The file reader keeps its own pair of atomic ring positions with hand-written acquire/release loads and stores. This duplicates the single-producer, single-consumer ring bookkeeping that the PulseAudio backend keeps separately. The file reader should use one shared real-time ring-position abstraction instead, so the ordering rules live in one place and both backends stay consistent.

Right now FileReader holds write_ and read_ as std::atomic<uint64_t>. The reader thread stores write_ with release after ExtAudioFileRead. take() on the I/O thread loads both with acquire. discardReadAhead() sets read_ to write_ under the ConfigHandshake. Every place that touches them repeats the memory-order reasoning: fill() computes room as kCapacity minus (w − r), and readyFor() compares w − r against frames. The pulse backend has its own ring in pulse/SampleRing.h. I'm moving that to rt/SampleRing.h and adding a positions-only type, rt::RingPositions, that FileReader can hold as positions_{kCapacity}. The file reader keeps its own planar float storage and reads straight into it through ExtAudioFileRead, so it needs only the counters, not the full sample ring.

The callers map onto the new type directly. written() replaces write_ in addOrigin and markEnd. consumed() replaces read_ in playbackTime. writeIndex/writeUpdate wrap the room computation in fill(). readIndex in take() returns the filled count, so the limit becomes min(r + filled, end). discardUnread returns the write position, which end_ needs. The end_ atomic and the handshake stay as they are. The pulse runtime switches to rt::SampleRing. Tests should check three things: room and filled stay correct across wraparound of w % kCapacity, a discard empties the ring and returns the write position, and take() stops at end_.